When a scheduling rule is saved, its lines are rewritten from what this window loaded. If another computer changes or adds a line to the same rule while it is open here, that work is lost. That other line gets overwritten with the old values, or deleted. Saving should write only what this edit changed: the lines removed here and the lines added here.

Right now `TEdicionRegla::EscribirLineas` deletes every row of the rule whose ID is not among the lines held in memory. It then issues an UPDATE for each kept line and an INSERT for each new one. A row another computer inserted meanwhile is not in memory, so it gets deleted. A row it edited gets the old values written back by the UPDATE. In this editor a changed line is a new line that replaces its old row, so kept lines never need an UPDATE. I'll record the IDs read in `CargarLineas` and clear them when a new rule is started. On save I delete only the loaded IDs that no longer appear in the lines, skip the DELETE when that set is empty, and insert only the lines without an id. That beats "delete all except kept", which can't tell a foreign row apart from one removed here.

The test loads the rule in a second editor. It then changes one line's Parametro1 in the database and inserts a fourth line. After that it removes the first loaded line, edits the description and saves. It should pin down three things: the removed line is gone, the externally changed line keeps 'Masculino', and the externally added line survives.